The import-poetry command currently ignores the Tang poems in quantangshi/poet.tang.* that are missing from 御定全唐詩. Those poems should be gathered into a book named 全唐詩補. To decide whether a poem is already in 御定全唐詩, variant characters have to be treated as equal. For that, the import should use the same variant table that 'tessaline-cli build' writes, from the same sources and options. Users need a way to pass a ready table or the sources. The help text should explain this behaviour.

Today RunImportPoetry builds a CCommandLine with only --quiet and --help. It reads the package and source directories as positionals and hands them to a CPoetryImporter, which only gets a progress callback. The importer has no means of telling whether a Tang poem in the other collection is one that 御定全唐詩 already holds. If it compared the two collections character for character, variant forms would make matching poems look different. So the comparison needs the variant table, and it has to be the same table the build joins, or the two steps would disagree about which characters are variants.

The variant-source options and the table assembly probably live in a shared helper that the build command also uses, so I plan to reuse it through CVariantSources instead of copying its option list here. CVariantSources::Options takes the help text for the ready-table option; here it says the table compares the poems and is otherwise joined from the sources. I collect --quiet, then those options, then --help, into a vector before constructing the command line, so the help keeps a sensible order. CVariantSources::Make fills a CVariantTable, printing progress unless --quiet is given. If it fails, the command fails with its error before any import starts, which keeps the rule that nothing changes unless the import succeeds. The importer then gets a pointer through SetVariants. The table has to outlive Import, and it does, because it is a local in the same scope.

Tests should pin down a few things: a poem that 御定全唐詩 holds is dropped, and one it holds only in part is handled deliberately. A poem it lacks lands in 全唐詩補, and a poem with no text is not counted as a match. The kUsage text also needs the new paragraph.